The edit script language lags behind what the editor can do with several services at once. A script cannot set the same fields on many rows, cannot add services to or take them out of favourite groups, cannot select a favourite group to work in, cannot move services to another transponder, and can only search by name. People who batch-edit channel lists with scripts need these operations so they can do without the GUI. Deleting inside a favourite group should only take the services out of that group. Searching should also work by Service ID, by PID, or by transponder frequency.

Today EditScript::RunLine sends lines to handlers by their first word. Select knows only "all", "sat S" and "tp S T". Find handles "find", "find-partial" and "next" and always searches service names through list_.FindService. DeleteServices clears selectedRow_ and hands the rows straight to kestravin::DeleteServices. The GUI controller is gaining a multi-service form, favourite-group changes and move-to-transponder. The service list can now show a FavouriteGroup node. The script language needs to keep pace with these.

I am putting the new commands in the same dispatch. "set", "fav" and "move-to-tp" get their own handlers: SetFields, Favourites and MoveToTransponder, declared in the header. "find-by" reuses Find, because it shares the find state that "next" continues from. For find-by I map the column word with FindColumnNamed. I call FindService without partial matching, starting from selectedRow_ as the other finds do, and passing the column. Anything other than exactly three words, or an unknown column, gives a usage message listing sid|pid|frq. For "select fav G" I resolve the group with FavouriteGroupItem. ScriptNumber's empty result falls back to 0 when the number does not parse, so it should come back as kNoItem. In that case I give a clear error naming the 1-8 range instead of the bare kBadLine. The usage string and the kScriptLanguage help both gain the fav form.

Delete inside a group view must not destroy services. I try RemoveFromFavouriteGroup first. If it reports that it removed anything, the command succeeds. Otherwise I fall through to the real delete. That check sits in the script's DeleteServices, ahead of kestravin::DeleteServices. I also need to check that the helper returns zero when the current list is not a group.

Tests should pin down several things. "select fav 9" and a non-numeric group should both fail with the group message. "delete" in a group should leave the service in the database but out of the group. "find-by pid" should locate a service by an audio PID, and "next" should then continue with the same column. A bad column or the wrong word count should give the usage message. Set, fav and move-to-tp each need coverage of their refusal paths as well.